When the keyword search opens a listing file, a FIFO or a device that carries a listing's name blocks the search forever, or it is read without end. Only a directory is refused at present. Any listing that is not a regular file should be refused with a clear read error, and the file should never be waited on.

At present listingHolds opens the listing with a plain open, calls fstat, and refuses only a directory. A named pipe in the listing's place makes open block until a writer shows up. A character device would be read in 256 KiB pieces with no end in sight. The same open-then-fstat code is repeated in other places as well: the HTML export's whole-file read, the tree-text loader, and CopySiteFile. So I want one shared way to open a regular file. It would live in platform/ReadFile.h, and listingHolds would use it instead of adding a second S_ISREG check of its own. I expect that helper to open without blocking and to check the file type before any read. That needs a look when I write it.

The helper throws FileError, so the cannotRead path in listingHolds probably goes away for the open step. The message wording may change, and I should check that callers catching FileError still get the file name. A test should put a FIFO and a directory under a listing's name and expect a prompt FileError. It should also check that an ordinary listing whose match crosses a piece seam is still found.